Text rendering keeps a separate glyph texture for every quad, so drawing a string means switching textures glyph by glyph, which gets slow as on-screen text grows. The wanted outcome: all glyphs come from one shared texture, and each piece of text is drawn as a block of quads in its own colour. The texture must be released when the rendering environment is cleaned up.

Right now the graphics system holds mTextQuads alongside a parallel mTextQuadTextures vector. That vector records which glyph texture each quad uses, so drawing has to follow it and bind texture after texture. The real cost is the per-glyph texture switching. I want to put every glyph bitmap into one atlas texture, held in mGlyphAtlas, which stays 0 when there is no font. Then each quad's coordinates point into that atlas and the parallel texture list can go. What a quad still needs to carry is which text it belongs to, since every text has its own colour. So I add a private TextRun that holds a first-quad index, a quad count and a colour. AppendText lays out one string into mTextQuads using atlas coordinates and adds one run. DrawTextRuns uploads every quad once and then draws each run with its colour. I could give each vertex its own colour instead, but that would make the vertex format bigger, while runs keep it the same.

Cleanup also has to change: CleanRenderingEnvironment deletes the atlas when it is nonzero and resets it to 0. Some edge cases need care. With no font the atlas is 0, so text drawing should probably do nothing. An empty string produces a run with zero quads. The text buffer has to grow whenever the frame's quads exceed mTextBufferBytes. Tests should check that two texts in different colours produce two runs with the right first indices and counts, and that cleanup leaves mGlyphAtlas at 0.